When the end of an incoming STOR data stream is signalled, the upload should stop fanning out reads and keep at most one read outstanding until the final read sees the end of data. Today that only works when no reads are in flight at that moment. Even then it holds only until the next periodic concurrency check asks the server again and restores full parallelism. It also overwrites the server's reported optimal concurrency with 1. The wanted outcome is dependable draining in every case, without extra reads or buffers and without losing the recorded concurrency value.

Right now stor_launch_gridftp_reads handles two jobs. It refreshes StorInfo->OptConnCnt from tarvex_gridftp_server_get_optimal_concurrency whenever ConnChkCnt wraps to zero, which is once every STOR_CONCURRENCY_CHECK_EVERY calls. It then registers reads while CurConnCnt is below OptConnCnt. stor_next_buffer uses the same OptConnCnt as the ceiling for new buffers. To narrow things down at end of data, stor_end_of_data writes OptConnCnt = 1 and ConnChkCnt = 1, but only if the result is still success, Eof is not set and CurConnCnt is zero.

That approach breaks in two ways. If reads are still in flight when the end of data arrives, nothing is changed, so later launches (probably from read completions) keep registering up to the full concurrency. If the override does apply, it is temporary: ConnChkCnt keeps counting, reaches the check interval, resets to zero, and the next launch asks the server again and overwrites the 1. Draining mode is really a state of the transfer. Storing it as a faked concurrency number lets the periodic refresh undo it, and it wipes out the server's real value as a side effect.

My plan is to give stor_info_t an explicit phase and to pull the budget calculation out into a small helper that runs with the mutex held. In the draining phase the helper returns 1 and does not touch the server at all. Otherwise it does the existing periodic query and returns OptConnCnt. The launch loop and stor_next_buffer will both use that one budget value, so they cannot disagree. stor_end_of_data will set the phase every time, not only when CurConnCnt is zero. It still starts a read itself only when nothing is in flight, the result is success and Eof is not set, because otherwise no completion would ever arrive to drive the next launch. I prefer this to adding more conditions around OptConnCnt: a phase cannot be overwritten by the refresh, and the server's value stays intact.

Edge cases. AllBufferList may already hold more buffers than the draining budget. That is fine because stor_next_buffer hands out free-list buffers before it checks the budget, and the loop condition CurConnCnt < 1 already stops extra registrations. While draining, ConnChkCnt is left alone, so no server queries happen during that phase. Outside other files, the stor_info_t definition needs the Phase field and a phase enum, and the initialization code has to start in the transferring phase. I still need to check whether anything else reads OptConnCnt and relied on it being forced to 1.

A test should cover these points. First, signalling end of data while several reads are in flight leads to at most one read being registered afterwards. Second, that limit still holds after more than STOR_CONCURRENCY_CHECK_EVERY launches, and no concurrency query runs during draining. Third, OptConnCnt keeps the server's value. Fourth, end of data with nothing in flight still starts exactly one read, so the transfer finishes.